Today each statement opens and locks its table files one at a time as it first uses them, in whatever order the SQL names them. Two statements can therefore end up waiting on each other's locks. The wanted behaviour is for a statement to lock all of its tables together before it runs, in one order that every statement follows, so that no statement is blocked forever by another.

Right now OpenDbaseTable builds a DbaseTable, and its constructor opens the file itself. It calls OpenTableFile with a deadline taken from lock_wait, takes the size from the fstat, and loads the table. The Paradox side works the same way inside ParadoxTable::Open. The statement layer's OpenBinding calls OpenTable lazily, once per table. Since opening and locking are one step, the binding code cannot take the locks itself, in a fixed order, after checking NeedsRecovery.

I want to split that step. The caller opens the fd in the right mode and locks it, and then passes the fd and its under-lock fstat to an open-from-fd entry point, so this header gains OpenLockedDbaseTable next to OpenDbaseTable. OpenDbaseTable then becomes a thin wrapper over it, which keeps its behaviour. It needs file_util.h for UniqueFd. OpenLockedTable dispatches on the table kind, and the Paradox side gets the same split. The size must come from the stat taken under the lock, not from a later call. A test should pin two things: that opening through the wrapper still works, and that two statements which name the same tables in opposite orders both complete.